Each subtitle reload currently starts a fresh thread to read the file, and discarding the old table starts another detached thread to free it. Starting a thread costs time on the frame that asks for it, and if no thread can be started, the table ends up freed on the render thread anyway. The reloader should keep a single reading thread for its whole life. That thread should do both the reading and the freeing of tables that are no longer used. Frames should never wait for the read, for a thread to start, or for a table to be freed. Destroying the reloader must never block.

Today `begin()` probably creates a `Job` record holding the path, the read function, the stamp and the result, plus an atomic `done` flag. It hands the job to a new detached thread, and `busy()` checks whether `job` is non-null. Separately, the free function `discardTable` moves the old table into a lambda on yet another detached thread. When `std::thread` throws `system_error`, the table is freed inline on the caller's thread. So every reload costs a thread start on the render thread, and each one that is loaded and replaces a non-empty table costs a second, and the fallback puts a multi-millisecond free back onto a frame.

My plan is one long-lived thread per reloader, started once by `watchFrom()`. It shares a `Shared` record with the render thread: a mutex, a condition variable, the read function and path, the flags `readWanted`, `done` and `stop`, the result, and a vector of retired tables. The thread holds its own `shared_ptr`, so the record outlives whichever side lets go last. That is why the destructor can just set `stop`, notify and walk away instead of joining. I considered keeping per-job threads and only pooling the frees, but then reads would still pay thread start on the frame, and there would be two mechanisms where one suffices.

The rule that matters is that the lock is never held while reading or freeing. The thread takes the retired vector out under the lock, unlocks, clears it, and relocks. It also checks retired tables before `stop`, so tables handed over just before destruction still get freed there. Reads catch every exception and turn it into `CannotRead`. On the render side, the stamp that started a read moves to a `readStamp` member, and a `reading` flag replaces the job pointer for `busy()`. At process end the thread may already be gone while holding the lock, so the destructor needs care there. That still needs working out, probably by not touching the mutex in that case. If the thread cannot be started, `threadRunning` stays false, and I have to decide a fallback for both reading and retiring.

`discardTable` goes away and becomes `retire()`, so the mod runtime's swap-in and the existing test both switch to calling it. The reloader becomes non-copyable. Tests should pin down several things: a request made during a read runs after it, `poll` never blocks while a read is stalled, a retired table is freed off the calling thread, and destroying the reloader mid-read returns at once.